When a recording is split, the file closed at the split stays open a little longer to take its last sound, but it gets its finished name at once, while it is still being written. If the program crashes or the trailer fails in that window, a file with a finished name is left incomplete, and start-up does not finish it. That file should keep its unfinished name until its trailer or its mend is actually written.

Today `CloseRecordFileLocked` renames the split file as soon as it closes it and only then notes it among the held closing paths. `FinishOne` later writes the trailer. If the trailer fails and `c->fd >= 0`, it queues a mend by descriptor. If there is no descriptor, it only closes nothing, so a failed file with no fd is never mended. I want the renaming to belong to whoever finishes the file. `AviClosingFile` gets a `named` callback, registered under `recordMutex` and matched by path. The match only counts while `oc` is non-null, so a file that is already finished returns false, and the camera then checks its wholeness itself. On a good trailer `FinishOne` closes the fd and calls `named(true)`. On a bad one it always queues the mend, by path if there is no descriptor. The mend's `done` now reports `whole`, and it names the file only when `pictures > 0`, because a file with no playable pictures is removed. `whole` false means the index still waits for room, so `NameRecord` files a pending rename with `-ENOSPC` instead. Afterwards I clear `named` so it never runs twice.

The callback may run under the record mutex or on the mend worker, so `NameRecord` must not touch camera state. It captures the id, root, path and duration by value. Tests should cover these cases:
- A held file keeps its unfinished name until the trailer is written.
- A good trailer renames it.
- A failed trailer mended whole renames it.
- A mend that is not whole becomes a pending rename.
- Zero pictures gives no rename.
- Registering for an already finished path returns false.